Key_Prefix promises up to 12 letters of a line's key, but its 32-bit result cannot hold more than six letters' worth of bits. It should return every requested letter intact. Other code should also stop each redoing how a key piece's letters are packed.

Key_Prefix is documented to give up to twelve five-bit letters, a value below 1 << (5 * letters), which needs up to 60 bits. It returns uint32_t and casts the result of Pack to that width, so any request past six letters loses its high bits. The existing test only checks three letters against High >> 45, so it never catches this. I'll widen the return to uint64_t and drop the cast. Callers that store the result in 32 bits still need a look.

Bucket_Map keeps its own private Pack, Chunk_Letters and a bare 5, and reads bucket letters with shifts like 60 - 5 * letters_. Rather than make the header and the bucket map agree by hand, I'll put the packed-letters type, the letter width, the 24-letter piece size and a Letters_Of helper in the header. Bucket_Map then takes the top n letters through one Top helper and names its two-letter split width. The test should check, for 1, 3 and 12 letters, that Key_Prefix equals the first piece's packed letters shifted down by Letter_Bits * (Chunk_Letters - n).